Several source files do not match the project's formatter settings. In this file one log call in Monitor::batchFailed is wrapped at a different point than the formatter would choose. Bring it and the other stragglers in line so formatting checks pass and later diffs carry only real changes.

In batchFailed, the QoLog call that reports parked changes after kMaxBatchAttempts is currently broken after `parked`, with `copy->path()` moved to the continuation line. The formatter would pack the first line further, so `copy->path()` belongs on it and only `kMaxBatchAttempts` and `retryDelay_.count()` wrap. Nothing about the message text, the arguments, their order, or the retry-delay arithmetic needs to change. This is layout only. I'm not editing by hand to some other style. The aim is to match what the formatter produces, so that running it again leaves the file unchanged.

The same pass touches other files as well. In a header, `<algorithm>` moves into sorted include order. In a test helper, a long mkfs command string gets wrapped, and in FileEventStream::handle an overlong `if` gets wrapped too. There is no behavior to test. The useful check is that the build still compiles and that the format check reports no differences.